A record can end in a lone GBK lead byte, for example when a euro sign typed into the edit box becomes byte 0x80 under code page 936. On save, that byte pairs with the CR of the line end, and the next record is joined to it in the file. Saved records must always stay separate lines. Loading a file whose last line ends in such a byte must keep what a rewrite would write back.

Right now AppendFileLine appends the record and then "\r\n" with no check. A record whose bytes end in an unpaired lead byte therefore writes that byte right before the CR. A double-byte reader treats lead plus CR as one character. The line end disappears, and CutLines returns the two records as one line. I want a helper, EndsInHalfCharacter, that walks from the start, stepping two bytes over each lead byte and one byte otherwise, and reports when the walk overshoots the end. Checking only the last byte would be wrong, because in "\xB0\xA1" the final byte is a trail byte. Trail bytes can also fall in the ASCII range, as in "\xB0\x41".

AppendFileLine drops that single byte before adding the line end. Loading should trim the same byte from the last piece, since only the text after the last CRLF can end mid-character, so the record matches what a rewrite would produce. The tests pin down the helper's cases and a write of "B  x\x80" followed by "C  y" cutting back into two lines.